When we write many sibling entries to the directory in pipelined batches, a server that handles one connection's requests on several threads often takes them up out of the order we sent them. It then numbers the changes in the wrong order too, so sibling order is lost. Adds in a batch should reach the server in the order sent far more reliably, without giving up pipelining.

Today `AddMany` sends up to `window` adds back to back through `ldap_add_ext`, and it honours only the per-request `after` dependency. slapd can spread one connection's queued operations over worker threads, and it numbers each change as a thread takes it up. A burst of adds therefore gets numbered in whatever order the threads happen to grab them. Waiting for each reply would keep the order but cost a round trip per entry. I would rather give `AddMany` an optional `spacing`, a minimum gap between two sends. Its default of zero keeps current callers unchanged.

Inside the send lambda, when `spacing` is positive, I sleep until the next allowed time and then set that time to now plus `spacing`. The first send does not wait. The total delay is bounded by the spacing times the batch size, and replies simply pile up in the socket meanwhile. The saver then needs to tune the spacing per wave. A test should check that a zero spacing sends without delay and that a positive spacing keeps the sends at least that far apart.